Two write tests each fill a fresh table with random records through the same inline loop: take a blank record, randomize it, append it. One test appends 400 records and the crash test appends 60. The copies can drift apart, and they add noise to tests that are about something else. Seeding a table with N random records should be written once and used by both tests, with no change in what the tests do.

In RandomWritesKeepEveryTagRight and in CrashDuringUpdatesLeavesReadableFiles, the loop calls t->blankRecord(), randomize(*t, rec, rng) and t->append(rec) N times, with N being 400 and 60. I will put this in a small helper in the anonymous namespace, next to randomize, that takes the table, the count and the generator. The generator has to be passed by reference. Both tests draw from rng again after seeding: the first picks record numbers with rng() % t->recordCount(). If the helper took a copy of the generator or made its own, the later draws would differ and the runs would silently change. For the same reason the helper must keep the order of calls exactly as it is now, so the tests generate the same records and the same steps.

A free function taking Table& fits the existing randomize(const Table&, ...). A fixture would not fit, because the crash test opens its table inside a loop of crash points. Nothing outside this file depends on the helper. The tests keep their assertions, so the check is that they still pass with the same seeds: expectClean "after appends" and the crash-recovery checks cover it.